The 2-bit widening and the 16/32-bit bit-field conversions each carry their own copy of the same row loop. Each one allocates a line buffer, reports progress, stops on cancel or when the data runs out, works out the top-down or bottom-up destination row, and frees the buffer. The copies have already drifted in layout and comments, and each new per-row converter would add another. I want that loop in one place, with each conversion giving only its per-row pixel work. Output, cancellation, out-of-memory results and short-data handling must stay exactly as they are now.

Today `widen_two_bit` and `convert_bit_fields` both follow the same steps. They compute `src_stride` through `row_sizes`, `heap_alloc` a line of that size and build a `progress_reporter` over `height` with a step of 16. Then, for each `y`, they set the result to `ERR_CANCELLED` and break when `progress.update` asks for it, break when `s.remaining() <= 0`, call `read_padded` into the line, pick the block row as `height - 1 - y` for `bmd.top_down` and as `y` otherwise, and finally free the line. Only the inner pixel loop differs. `convert_bit_fields` also mixes its 65536-entry table allocation into the same failure branch as the line, and tests `if (table)` on every row to choose between the 16-bit lookup and the 32-bit mask path.

I plan to pull the loop into a function template, `convert_rows`. It takes the stream, `bmd`, `height`, `src_stride`, the block, `stride`, the callback info and a callable that receives the filled line and the destination row pointer. It owns the line buffer, the progress reporting, the cancel check, the end-of-data break and the row mapping, and it returns `ERR_OK`, `ERR_CANCELLED` or `ERR_NO_MEMORY`. I prefer a template parameter to `std::function` or a function pointer with a context argument because the per-row call stays inlinable, and this code runs once per scanline of possibly large images. The per-pixel loops stay inside the lambdas, unchanged.

In `convert_bit_fields` I split the two depths instead of keeping one lambda that branches on `table`. The 32-bit case returns straight from `convert_rows` with the mask-and-shift lambda. The 16-bit case allocates and fills the table first, returns `ERR_NO_MEMORY` if that allocation fails, runs `convert_rows` with the lookup lambda, frees the table and returns the result. The per-row branch goes away, and each exit path frees exactly what it allocated. One ordering change: the table is now allocated and filled before the line buffer. If the line allocation then fails, the table work is wasted, but the result is still `ERR_NO_MEMORY` and the table is still freed. `widen_two_bit` keeps its `pixels` clamp to `stride * 2` outside the lambda and captures it by reference.

The short-data rule needs a single shared justification. Rows past the end of the data are never written and keep the zeroes of the block. That is correct for the 2-bit path, where zero widens to zero. It is also correct for bit fields, where a zero pixel gives zero channels under any mask, and for the 16-bit table, whose entry 0 is `channel(0, ...)` and so zero. I will state that once above `convert_rows` and drop the per-function comments. The `static_cast<uint32_t>(src_stride)` passed to `read_padded` moves into the helper, so every caller must still guarantee that the stride fits. Today only a comment in the bit-field path says so, and I should check that the same holds for the 2-bit callers.

Edge cases: `height` of zero should allocate the line, run no rows and return `ERR_OK` as before. Cancelling on the first row still returns `ERR_CANCELLED` with the line freed. With an inconsistent header, the clamps `pixels` for the 2-bit case and `stride / 3` for bit fields are computed outside the helper exactly as before. The helper only locates rows, so it cannot write past a block row.

Tests should show that the output is byte-identical before and after for 2-bit, 16-bit and 32-bit images, both bottom-up and top-down. They should cover truncated data, where the trailing rows must stay zero, and a callback that cancels partway, which must return `ERR_CANCELLED`. If allocation failure can be injected, a failing line allocation after a successful table allocation must return `ERR_NO_MEMORY` without leaking the table.